In the web viewer, a saved PNG or GIF loses the probe after a particle has been marked. The stored frames do not show the rings, and the probe's graph is missing. The saved picture should look like what kelvora-render --probe draws, with the frame ringed and its graph beneath it. The worksheet also needs the marked places so it can find them again at each parameter value.

Right now the viewer can paint the probe graph live through markGraph onto its own graph canvas. It has no path that hands the page a saved frame with the probe on it, and no way to give out the marked sites. I'm adding drawProbedPicture(k, target). It rebuilds a WebCanvasBackend the size of the picture and restores the live canvas state into a Canvas on it. It then draws DrawProbeRings for the marks at the fraction k over the graph's frame count, so the page can ring them on the stored frame. I'm reusing LayOutProbeGraph so the layout matches the renderer's --probe output instead of working out a new one. The graph goes to the page through paintGraph, with the graph sized by that layout.

I return device pixels for width, for height, and for the graphTop offset, because each surface rounds to its own device size. The graph backend's callback is made before the backend exists but needs its own device size, so I capture it through a pointer. probePlaces gives each site's rest x and y in scene coordinates. A test should save a probed PNG that is as wide as the frame and taller than it. It should find probe ink both in the frame and below it. The PDF should have two pages.